The data grid cannot edit cell values today. Even with dgEditing set and ReadOnly off, typing on a cell does nothing to the record. Users expect the usual data-grid behaviour. Typing a character, or pressing F2, opens an editor over the current cell, already holding the field's text. The first change puts the dataset into edit state. Moving to another record writes the text and posts it. Enter writes and posts at once, and Esc throws the record's changes away. Descendant grids should be able to supply their own kind of cell editor.

Today the grid is a display-and-navigate control. It has a TGridDataLink that reacts to scrolling, layout, record and editing-state changes by calling DataChanged or LayoutChanged. Key handling is documented as the form seeing keys first and the grid only taking navigation keys. Nothing ever writes back into a field, so dgEditing and ReadOnly have no practical meaning yet. The missing piece is an in-place editor, plus the plumbing so the dataset pulls the edited text in at the right time.

The editor will be a TEdit subclass, TInplaceEdit, parented to the grid, with no tab stop and no frame, and hidden until needed. I could edit through the QTableView's own delegates instead. But then the text would bypass the TField/TDataLink path, and descendants could not substitute their own editor. So I'll add a virtual CreateEditor and create the editor lazily on first show. The grid also needs a few public calls: EditorMode, SetEditorMode, ShowEditor, HideEditor and CanEditModify. CanEditModify requires dgEditing, a grid that is not ReadOnly, an active and non-read-only link, and a selected field whose CanModify is true. The grid needs a KeyPress override to open the editor on a typed character, and a DoEnter override for dgAlwaysShowEditor.

Writing the value goes through the data link. TGridDataLink gets an UpdateData override that forwards to the grid. It writes the editor's text into the field only when the editor reports Modified, so a post or scroll triggered by the dataset picks up pending text. The editor's Changed hook calls EditorModified, which calls Edit on the link when it is not already editing. If the dataset refuses, the editor goes back to the field's text. The editor's KeyDown hands the grid Up, Down, PgUp, PgDn, Enter, Esc and F2 through EditorKey, and clears the key when the grid uses it. Left and Right stay with the edit so the caret can move.

There are edge cases. DataChanged must call PlaceEditor so the editor follows the current cell after a scroll. PlaceEditor refreshes the text only while the editor is unmodified, so user input is not overwritten. It hides the editor when there is no field, the row is negative, or the cell becomes non-editable. HideEditor gives focus back to the grid if the editor had it, so keys keep flowing. The destructor deletes the editor before tearing down the link. The header also needs the standard-controls include for TEdit.

A test should pin down the full cycle. A read-only grid ignores a typed character. With editing on, a typed character opens the editor holding that character, and the dataset goes to dsEdit. The editor's top matches CellRect. Down posts the text into the previous row and the editor shows the next record's text. Esc hides the editor and leaves the field unchanged. F2 reopens the editor on the field's text, and Enter posts the appended character.